Opening another design, or starting a new one, drops whatever edits the user has made since the last save, and it does so without any warning. Before that happens, the program should ask whether to save the changes, discard them, or cancel, so that work is not lost by accident.

The UserInterface abstraction has ShowMessage, AskInput and the file dialogs, but nothing that offers a three-way choice. The controller cannot ask "save, discard or cancel?" through it. AskInput returns free text and ShowMessage returns nothing, so neither fits. I'll add a small enum for the answer and a pure virtual method that takes a title and text. Its contract: the buttons are Save, Discard and Cancel, closing the box counts as Cancel, and there is no icon. Keeping it abstract lets the Qt front end map QMessageBox buttons onto it, and any other result falls through to Cancel.

Because the method is pure, every implementer has to change. That means the Qt UI and each headless or test UI, which should answer Discard since they hold no edits of their own. The scripted test UI should queue its answers and record the questions it is asked. Tests should pin three things. Cancel keeps the current design. Save followed by a cancelled save dialog still refuses to drop the edits. No question is asked when nothing has changed.